The rule check for date columns misjudges an interval's stored upper bound on smalldatetime. That end is the day after the last day actually written, so an interval whose final written day is still within range is probably flagged today. Only ends that really exceed the type's range should be rejected.

Today `valueParameters` hands back bare name/text pairs, so whatever compares them against `dateBounds(type)` cannot tell an interval's upper bound from a constant or a lower bound. It probably checks the stored end as if it were a written value. Because a stored interval end is exclusive, that is one day too strict at the top of smalldatetime's range. I am turning each entry into a `ValueParameter` that carries its parameter index (1 or 2) and a reference to the slot text. The bound check can then move a parameter-2 interval end back one day before comparing, and the message can still quote the stored text. Widening the type's maximum in `dateBounds` instead would wrongly accept an out-of-range constant or lower bound. Date noise is still skipped, because it is a count of days.

The tests need to pin the boundary from both sides. An interval from 1/1/2000 to 6/7/2079 on smalldatetime must pass with no message. One ending at 6/8/2079 must fail with "upper bound 6/8/2079", naming the stored text and not the adjusted day.